A walk of many read-only steps over a shared table, such as skips and seeks, re-reads each index header and the table's record count at every step. This happens even while the update lock is held and no other copy can change them. The walk should read these once and stay correct after this process's own writes.

Today NtxFile::refresh, unless the file is caching, re-reads the header and runs recover() every time it is called. holdPages already keeps pages under the update lock, and it tracks heldEpoch_ against writeEpoch(), but the header is not covered by that. While the lock is held, no other copy can move the root, so reading the header again only repeats work. I will record headerHeld_ and headerEpoch_ after a successful refresh while holding. Later refreshes return early while writeEpoch() is unchanged. A write by any index of this process bumps the epoch, which forces a fresh read. That matters because another object may hold the same file and change its header.

holdPages must clear headerHeld_ on both on and off, so a new hold starts clean. Only a successful recover() may mark the header as held. In the work area, recCount gets the same treatment keyed on an append epoch, and ReadHold takes the read lock for a whole walk. A test should count header reads over many skips under one hold, and then check that an append or index write within the hold is still seen.